The settings dialog does not show which norm file scores each school year that has results. A user cannot tell whether a year uses the school's own norms or the unofficial defaults. The dialog should list each year's norm file, its origin and its date, warn when the defaults are in use, and stay current whenever it is reopened.

Right now TF_NASTAVITVE holds the school's name and address, the password change, emptying, restoring and rescoring, and nothing about norms. The year's norm file decides the T-values. A year can quietly fall back to the shipped default file, even when a copy of it sits under a year's own name. So users cannot know whether their results rest on unofficial norms. I add a tree, lvNorme, with one row per year that has results. The columns are year, file name, origin and date. A label, lNorme, carries the default-norms notice, or says there are no results yet. A year without any file gets a single "no file" cell. Years with groups but no results are left out.

I fill the list in showEvent, for non-spontaneous shows only, and not once in the constructor. Files can change between openings, so the list has to be rebuilt each time. A test should pin down several things. A renamed default copy still counts as default. Years without results are skipped. After a hide and show, the list follows a newly written file, and the label hides once no year uses the defaults.